Off the main thread and off a connection's own thread, a notification handed to a connection through Sync is refused. Callers need a way to queue that notification onto the connection so it still runs. Separately, StopListen must return only once the listener and every connection are truly done.

Today Sync on a client connection, called from a plain std::thread, returns false and the handler never runs. That is right for a synchronous call, but nothing lets that thread hand the event over to run later. I want PostEvent to take the same TLcNotifyEvent, queue it as a job on the connection's queue, and return true. The handler then runs on that queue. The test should check the return value and then wait for the "listenlost" count to reach 1. It must use WaitUntil, not an immediate check, because the job runs asynchronously.

Posted jobs raise a lifetime problem for the stop-and-wait. Whoever signals FStopEvent may still be touching the server object after the waiter in StopListen has woken and moved on. I plan to hold the event through a shared_ptr. A single SignalStop would set the optional flag and then the event, as the last touch of the object. The existing StopListen expectation, a "listenstop" count of 1, should stay as it is.